A window whose frame the toolkit draws is painted through an off-screen image. The rule for sizing that image as the window is resized needs to be stated and tested. It should avoid a new image on every small resize, and should not hold on to a much larger image than the window needs.

The geometry header holds pure helpers such as centredIn and alphaOf, which need no native calls and so can be unit-tested. I want the back-buffer sizing decision to live there too, as a function of the current image size and the client size. The drawer's paint path would then only allocate what the function returns. That call site, probably paintWithDrawer, still needs a look. I reject the two obvious simple rules. Always matching the client size reallocates on every step of a drag. Only ever growing never gives memory back.

The policy works in three steps. With no image yet, or when the image's area times 7 exceeds the client area times 10, the result is exactly the client size. Otherwise, any axis that is too short is enlarged, and the other axis is kept. Otherwise the image is kept as it is. The area products use 64-bit arithmetic so they cannot overflow. A 0 × 0 client yields 0 × 0, which frees the buffer. Size gets a defaulted equality so results can be compared directly. The test should pin down these cases: no image, an exact fit, a kept image, a replaced one, the inclusive limit at exactly 70 %, widening only, heightening only, and the empty client.